When a GIF is converted to video ("gifmp4"), then replaced on disk by a different GIF under the same name and converted again, the second conversion can come out with the first GIF's pictures. A file rewritten in place is not reliably read again. Users who edit an animation and re-export it get stale output with no sign of the problem. A conversion should always reflect the file's current content. A test should guard this so it does not come back.

The existing transparent-GIF test converts a source with convertirUn, pulls the first frame out of the MP4 with ffmpeg into image.png and samples one pixel. I need the same probe twice in one test, once before and once after rewriting anim.gif, so I'm moving it into a small helper, couleur. Two details follow from reusing it. It deletes image.png before extracting, so a failed ffmpeg run can't leave the previous picture there to be read by mistake. And since gtest's ASSERT can't sit in a function returning a value, the helper returns an invalid QColor on failure. That makes the colour checks fail instead of aborting, which is acceptable. I sample at (8, 8) so the same point falls inside both the 16×16 and 32×32 uniform frames. For the transparent test, which is uniform, that is equivalent to the old (16, 16).

The cause is probably something in the conversion path that remembers a source by its path, such as a cache or an output reused when it already exists. I still need to look at how convertirUn and the GIF decoding decide whether to re-read. The fix belongs there: the key should depend on the content or modification state, or the result should not be reused at all. Keying on modification time alone could miss two writes within the same timestamp granularity, which is exactly what a fast test does, so content or size plus time is safer.

The new test writes a two-frame GIF from palette index 1 and then one from index 3. Going by the thresholds, I read these as red and blue. It converts both under the identical path and requires the first frame to be strongly red with little blue, then strongly blue with little red. That pins down that the second conversion really decodes the new bytes.